Topic item and settings text fields still take plain std::string, so Shift-JIS bytes and ordinary strings mix with nothing to tell them apart. These fields are now to hold an explicit Shift-JIS text value. The output test fixture must build its items and title to match, or it stops compiling.

Today the output fixture's constructor sets settings.Title from testing::sjis, which probably returns raw bytes as a std::string. Its helper fills TTopicItem's Name, KeyWord, FileName, Context and ContextNumber in the same way, with sjis output or plain strings. Once those fields become text::SjisText, an explicit wrapper for Shift-JIS bytes, plain assignment no longer compiles. Most likely the wrapper's string constructor is explicit, and that is the point: nothing should slip in without being marked as Shift-JIS.

For the Japanese name and keyword I switch to testing::sjisText, a wrapped form of the sjis helper that other tests also start to use. Ascii-only file names, contexts and numbers I wrap directly with text::SjisText, since their bytes are the same either way. I keep the helper's parameters as std::string so the callers stay unchanged. The tests should still give the same output as before, since only the type changes and the stored bytes do not. Elsewhere, reading the fields back as a std::string means calling .bytes().